Diagnostics carry their code as a string key ("16", "W4"). Every check then turns a code back into its key or parses the string with atoi. Store the code as the typed value instead, and turn it into its author-facing key only when printing text or JSON.

At present `diagnostica::codice` is a std::string. Each comparison has to go through `model::chiave` or a string literal: `senza_seguito` and `codice_e` in this file, the static `senza_seguito` in `lettura_testo`, and the "W16" partition in the warnings code. `componi_messaggio` even switches on `std::atoi(d.codice.c_str())`. This is slow and fragile. A mistyped literal compiles without complaint, and a warning key such as "W4" would atoi to 0. The cleaner fix is to make the field a `model::codice`, defaulting to `nessun_codice`, and compare enum values directly. The other option, keeping strings with named constants, would still need the parsing.

Other code has to follow. `registra` and `avviso` take and store the code as is. The renderers call `model::chiave` and skip the bracket only when the key is empty. The JSON output uses the key too. `forma_messaggio` looks up by value. A test should check that the text and JSON output still show "[16]" and "W16" style keys. It should also check that a diagnostic with no code prints no bracket, and that the codes which stop further reading still stop it.